When kestrin is run with a mode it does not know, for example a typo like "alram", it only writes the mode word to the log at INFO and exits 0 without a word. A caller's script with a mistyped mode therefore loses every event silently. The run should instead say plainly, both on standard error and as an ERROR entry in the log, that the mode is unknown and which modes kestrin does know (alarm, monitor, check and flush). The exit status must stay 0, because existing callers may rely on it.

Today Main in the entry code looks the mode up byte for byte with find, and when that gives null it calls logging::Info with the mode word and returns 0. Nothing reaches standard error. An unknown mode is therefore indistinguishable from a successful run unless someone reads the log and notices the odd INFO line. That is the cause: there is no diagnostic on the unknown-mode path, only the echo of the argument.

I want the message built from kModes itself rather than typed out, so that adding a mode later keeps the text right. A small helper can join the names as "alarm, monitor, check and flush", using spaces, commas and a final "and", and it can put the name in quotes with Quote from util/quote.h, so odd bytes or empty names still come out readable. The text goes to logging::Error and, with a newline, to stderr through WriteAll. The INFO echo stays first, so the log keeps its present shape and gains the ERROR line after it. I am deliberately keeping return 0. A nonzero status would be the obvious fix, but it could break callers.

The edge cases are the ones the start-up test already walks: case variants, trailing or leading spaces, "-v=false", "--", "-", and the empty string. All of these must produce the same two entries and the stderr line. Quoting matters most for the empty name and for names with spaces.

Many tests use a throwaway mode word as a way to make a run that only logs, and they currently expect exactly one INFO entry per run. In this log test file that means the torn-entry test, the test that makes missing directories, the entry-format test (the line count goes from two to three, and the third line must be the ERROR entry), and the overlapping-runs test. All of these now need the ERROR entry after each INFO. The settings and alarm tests need the same, and their empty-stderr expectations must become the message. I'll add UnknownMode and UnknownModeEntry helpers in the test support code so the expected text is written once. The start-up test should also pin the full literal text for "alram", so a helper that drifts is caught.